The benchmark log generator only knows Quake 3's item list. Whatever flavour is asked for, item pickups come from that list, so Urban Terror and Jedi Academy logs show rocket launchers and armour shards their games never had. Their flags appear in every team game, even when nothing is captured. Each of these flavours should pick up its own weapons and items, and flags should appear only when the mode actually plays for them. The events layer also needs to place planned team changes and kills that no player dies in, so logs read like real ones.

Right now `ItemNames(bool teamGame)` returns a span over the single `kItems` table. It trims `kFlagItems` entries (two) off the end when the game is not a team game. `GameEvents::AddNoise` sizes its random item choices from that span using `plan.IsTeamGame()`. The writers index the same span with the chosen value. The flavour plays no part, even though the events object is now built with the flavour (the client writer passes `options.flavour` in).

I will add one table per flavour that needs its own items: `kUrbanTerrorItems` with the ut_weapon/ut_item names, and `kJediAcademyItems` with the blasters, shields and force pickup. Each keeps the rule that the two CTF flags are the last entries, so a single template `WithFlags` can trim any of them. `ItemNames` then takes the flavour and a plain `flags` bool, and switches on the flavour. Quake 3, Open Arena and anything unlisted fall back to `kItems`. I considered a per-family table lookup like the one the planner now uses, but keeping the item names here next to the chat texts fits what this file already owns.

Whether flags are in play is no longer just "team game". For Quake 3 and Open Arena I keep `plan.IsTeamGame()` exactly, so their output should not shift. For the other flavours a team game without a capture limit (team deathmatch, bomb, survivor and the like) should not be picking up flags, so I require `plan.captureLimit > 0` as well. The important part is that the count used to draw an item and the list used to print it agree. Otherwise the index can land past the end of a shorter span. The server log writer passes `plan.IsTeamGame()`, which matches `FlagsInPlay` only for the Quake flavours. That is probably fine if that writer only serves them, but it still needs a look. Any writer for the other flavours has to use the same rule.

Two other planned behaviours need the events layer. Participants can now carry `teamChangeAt`, and when it is set I schedule a `kTeamChange` event in phase 1 beside renames. Writers that don't plan team changes treat the event as a no-op; the Quake server and client writers already do. Kills were filed under `kill.victim`. With Jedi Academy's non-player characters a kill may have no player victim, so I key it by `kill.Subject()` instead and let `PlannedKill` decide who the event belongs to. I also move the chat rendering into `AppendChat` so every writer shares it. `GameEvents::kLongChat` expands to "lol " 400 times and any other value indexes `ChatTexts()`.

Edge cases. An unknown flavour must still get a valid list, which the default branch gives. With `flags` false the span is the table minus two, so no table may have fewer than two entries or lose its flags from the end. A negative `teamChangeAt` means no change. The sort after building stays as it was, so phase order still puts renames and team changes before the kills of the same second.

Tests should check that each flavour's item span drops exactly the two flag names when `flags` is false. They should check that Quake 3 and Open Arena still produce the same item output for a fixed seed. They should check that an Urban Terror team game with a zero capture limit never writes a flag pickup, while one with a capture limit can. Item indexes must stay in range across flavours. A planned team change should appear once at its time, and a kill with no player victim should still be emitted.